Reprogramming a unit's firmware can leave it with a configuration no one chose. When the unit cannot be read first, for example on a retry that finds it still in its boot loader, the configuration written back afterwards is whatever the window happened to hold: program defaults, or another unit's settings from earlier. Such a unit also loses its retained blocks. After reprogramming, a unit should get back only its own configuration: one the user gave, one read from it beforehand, or its newest saved snapshot if the user agrees. Otherwise it should be left alone and the user told.

Today `Run` has two paths. If the window is connected, it reads both retained blocks and sets `retainedRead`. If not, it scans the ports, and for a unit in its application it calls `listener.ConnectUnit()` without looking at the returned code. It then sets `retainedRead` only if the protocol ended up connected. After the download and `Reconnect`, it always calls `WritingConfiguration` and transfers the items to the unit. It uses `kGroupsEverything` when the blocks were read and `kGroupsAll` when they were not. Nothing checks whether the items hold anything of this unit. A unit found in its boot loader, or one whose connection failed, therefore gets written with defaults or with whatever an earlier action left in the items.

The retained blocks cause a second problem. They are only ever taken from the unit just before downloading. After a failed download the unit sits in its boot loader, so the retry cannot read them and they are lost. The connection object is the natural place to remember them. `TEcuConnection` now keeps a `TRetainedCopy` together with the unit's serial, and it forgets that copy when it connects to a different unit. When `Run` reads the blocks itself, it calls `connection_.KeepRetained()`. After the download, while the link is still down and nothing is sent, I put the kept blocks into the items. After `Reconnect` I compare `kept.Serial` with `connection_.UnitSerial()`. If they differ, I reset the two blocks with `ApplyDefaults(false)` so that another unit's blocks are neither written nor left in the items.

For the configuration, I track whether the items hold this unit's data (`configRead`) rather than whether the port is open. The connect code must be `Ok` as well as the protocol being connected. If the connect fails, the listener says why and then asks whether to go on with `ProgramUnread`. A "no" closes a port opened only for the search and returns a new `Unread` stage. I considered simply refusing in that case. But reprogramming a unit that cannot be read is exactly the recovery case, so the user should get to choose.

Once the unit is back up, the source of the configuration is decided in this order. A given config text comes first, then the configuration read beforehand. Failing both, `LoadNewestSnapshot` reads `EcuIdent`, finds the unit's folder in the history, and offers the newest snapshot through `OfferSnapshot`. Each way that can fail is recorded in the outcome: identity unreadable, no snapshot, declined, or snapshot unreadable. If none of these gives a configuration, I still write the retained group alone when the blocks belong to this unit. I then report a new `NotWrittenBack` stage. I now set `UnitFirmware` right after the reconnect so that it is right on every path. The outcome gains `WrittenBack`, `RetainedWritten` and the snapshot fields. To support this, `TProgramOutcome` should get defaults, so the refuse and failure returns can drop their trailing zero and `TConnectCode::Ok` fields.

Other parts have to follow. The listener needs `ProgramUnread` and `OfferSnapshot`, each a Yes/No box that defaults to No. On `NotWrittenBack` the main window disconnects, resets its items and shows a warning, because the items hold nothing of the unit. `Unread` needs no box of its own.

The tests should cover a unit that was read once, saved a snapshot named "GARAGE", and was then left in its boot loader. Reprogramming it should ask about that snapshot. If the user declines, there should be no writes to configuration items (codes 27 to 61) and the no-config warning should appear. If the user accepts, the snapshot's values should be written. The retained blocks should be restored only to the unit with the matching serial. A second unit must not receive another unit's blocks.